When a mail arrives for faxing and the engine answers the dialog offer with "ask later", the SMTP side waits 2, 4, 6 and then 8 seconds between up to five offers. That answer means every dialog slot is taken. Slots free up constantly, so these long pauses stall every waiting sender at once whenever the slots run out. A freed slot should be taken by a waiting mail within a fraction of a second. The offer should still be given up after a bounded time, about the same overall span as now.

Right now SmtpdMailToFax offers the job to the plug-in with SmtpdInfoCall(AUDIOCB_RING, SPEECH_NETQUIET). When the answer is negative, it sleeps 2000·k ms and tries again, for five attempts in total, which adds up to about 20 s of waiting. A negative answer here is "ask later", meaning all dialog slots are busy. A fax dialog keeps its slot about a second after its verdict, so slots come back often. With pauses of seconds, a slot can sit free for most of a pause while every sender waits. When the slots run out under load, every sender backs off at the same moment.

I am keeping the overall budget but changing its shape. The retry is now bounded by a deadline from SmtpdClockMs, 20 s ahead, instead of a count of attempts. The pauses start at 10 ms and double up to a 250 ms cap, so a freed slot is grabbed within about a quarter second. The cap is there so a loaded engine is not hammered with a tight loop. Each sleep is clipped to the time left, so the loop never overshoots the deadline. After every call I check the remaining time, so there is always at least one attempt, and a last attempt happens right at the deadline. The target name is still re-copied before each call, and the result handling after the loop stays as it is.

The existing test expects exactly 5 rings for a persistent "ask later". That no longer holds, so it becomes "at least 5". A new test runs on real time, not the scaled test clock. It frees a slot 300 ms after the first ring and asserts that the next ring comes within 1 s and the mail gets 250. That needs ring timestamps recorded in the engine stub.